The state of a report preparation, meaning the prepared page index, the current canvas, the current page, band and object, and the recorded preparation error, lives in engine-wide globals. Because of that, preparations cannot be held apart, and tests have to reset globals by hand. The preparation should carry its state explicitly for both passes, so each run owns what it changes and a test can set up a run on its own.

Right now TcvPreparation writes straight into globals. The constructor zeroes PreparedIndex, AddPreparedPage sets PreparedIndex and SelectPreparedPage sets PreparedIndex and CurPageCanvas, the destructor clears CurrentPage, CurrentBand, CurrentObject and AggregateBand, and a file-local Failed() reads PreparationError.Recorded. I want the run to take a TcvPreparationState by reference next to the report and keep it as a public State member. The state lives for the whole preparation and outlasts a single pass, so the pass should not own it. TcvReport should hold one and pass it in from BuildReport. Failed() becomes a const member so callers can ask the run directly. Making the pass own the state would be simpler, but date, time and TotalPages have to survive from the first pass into the final one, so I rule that out.

Moving the canvas brings up one edge case. AddPreparedPage should now set CurPageCanvas itself from the page it adds. CloseOpenPages must clear CurPageCanvas when it closes that surface, so nothing keeps a pointer to a closed page. The header comments need updating too. A test should build a run over its own state, add pages, close them, and then check that PreparedIndex follows along and that the canvas is null afterwards.